When a device date has a time of day, the fractional days-left text can come out with spurious digits. For example, a time just before midnight the day before gives an ugly or inaccurate value. The fraction should be exact to the millisecond, so that the displayed number is clean.

DaysLeftText takes the whole-day difference from DateSource::today() to date.date. When a time is present, it adds msecsSinceStartOfDay divided by a double milliseconds-per-day constant. That is two floating-point roundings: the division and then the sum. When wholeDays is negative and the fraction is close to one, for instance 23:59:59 the day before, adding a near-1 fraction to -1 cancels. Digits are lost, and the result is not the nearest double to the true value. The trailing decimal formatting then shows that noise.

I'll do the arithmetic in qint64 milliseconds first: wholeDays times MsecsPerDay plus the time's milliseconds. Then a single division by MsecsPerDay gives the only rounding. The qint64 range easily holds any realistic day count in milliseconds. The zero check and the plain-decimal formatting stay as they are. A test should check that a time one second before midnight on the previous day gives the expected short decimal. It should also cover one second after midnight today, and a date with no time, which still gives plain whole days.